When a bank report file is recorded as loaded in CheckReportStatus, its size goes into the record's FileSize field unchanged. That value is probably 64-bit and may not fit the field. Store a size that fits an int, capping very large files at the maximum int, so the record stays valid.

In CheckReportStatus, once a report file has a non-empty Path and the record is not yet IsLoaded, I set FileSize, FilePath and IsLoaded through AHolder->SetFieldValue. FileSize gets file.Size directly. file.Size is probably a qint64, while the FileSize column is probably a 32-bit integer. Passing the 64-bit value through the variant-based setter can then cause an ambiguous overload, a storage mismatch, or a value that silently wraps for files over 2 GB. I still need to check the column type and the setter's overloads to be sure.

I will clamp with std::min<qint64> against std::numeric_limits<int>::max() and then static_cast to int. That makes the conversion explicit and saturating at the top, so sizes above INT_MAX never wrap. Widening the field would need a schema change, so I am not doing that here. Negative sizes are not clamped. The file needs the limits header. A test should check that a small size is stored exactly and that a size above INT_MAX is stored as INT_MAX.